When a file list is rewritten in place, a listed file's temporary path can itself be another file named in the list. The run then clears or overwrites that file as if it were a leftover and destroys the user's data. A run should refuse to replace such an entry and report it. Every entry's temporary path should be checked before any file is opened.

Today `distinct_entries` keys each path by its folder's device and inode plus its name, using a local `folder_keys` map that lives only for the one call. The list code only asks whether a temporary path is one of the links on the chain (`temporary_path_is_link`). It never asks whether the temporary path is an entry the list itself names. Catching that case needs the same entry identity, so that "x.tmp" and "./x.tmp" count as one. I want the caches of folder lookups to be shared rather than stat'ing every folder again.

So I am pulling the keying into a small `EntryKeys` class with `key(path)`. A stat failure still falls back to comparing the folder as written. `distinct_entries` gains an overload that takes the keys, and the old overload builds a fresh one so callers stay unchanged. `ListTargets` can then compute its order and check temporary paths against both the given and resolved listed paths, all with one cache. `key` returns a reference to a reused buffer, so callers must copy it before the next call. `seen.insert` does copy it. Tests should cover a list naming both a file and its temporary path, in different spellings, and lists with empty entries.